The skill menu's target window can show a different MP cost from what the skill actually takes. With a half-MP-cost accessory equipped, an odd fixed cost is shown rounded down but charged rounded up: a 5 MP skill displays 2 and spends 3. The menu, the payment and battle should all agree on one cost for a skill, so players see exactly what they will pay.

Today the menu scene has its own static ShownMpCost. For percent-mode skills it takes max MP times MpPercent over 200 when the hero has half cost, otherwise over 100. For fixed costs it halves MpCost with integer division, which rounds down. Its own header comment admits that the cost actually paid rounds a halved fixed cost up. That paid cost comes from the hero's GetSkillMpCost, which the menu scene test already drives through a full use: MP goes from 20 to 17. So the display and the payment are two formulas that disagree on odd halved fixed costs. I'd rather delete ShownMpCost and have ShowSkillInfo call h->GetSkillMpCost than fix the rounding in the copy, because a second formula will drift again. Whether battle uses GetSkillMpCost too still needs a look. For percent costs the two rules already agree, since flooring twice (over 100, then halving) equals flooring once over 200 for non-negative values.

The menu scene test that asserted a shown cost of 2 now expects 3, matching the spend. I also want a unit test on GetSkillMpCost itself that pins both rounding rules. It should equip an item whose Kind is 5 with HalvesMp in slot 4, then check fixed 6 and 7 with and without halving (3 and 4 when halved), a zero cost, and 50 and 33 percent of max MP, plain and halved. It should unequip at the end.